The I/O controller's message identifiers, input/output count and version text length are defined twice: once in the host-side driver and once in the simulator and its console. The two copies already use different names and can drift apart. The protocol should be defined once, shared by both sides.

Today the Tolvanexmega source keeps a private MessageId enum with CPU_CMD_* names, and STATES = 8 and VERSION_TEXT_MAX = 30, all in an anonymous namespace. The mcu_sim source keeps its own enum, with ACK, INPUT_REPORT, OUTPUT_COMMAND and similar names, and its own copies of both counts. The sim console adds a third STATES. The byte values happen to match now, but nothing enforces that. The sim also has an ACK that the driver copy lacks. I want one enum and one set of constants in the driver header, because that header already describes the message set. The sim and the console can then include it.

Because the header is included elsewhere, the names need an XMEGA_ prefix so they don't collide with anything in the includers. The enum stays unscoped with an unsigned char base, so the existing char(...) casts and switch cases keep working. I use constexpr int so that array bounds like message[1 + XMEGA_STATES] still compile. I'll note next to each report ID the struct it corresponds to.

All use sites in the three sources then get renamed, and no behaviour changes. A build plus a sim round trip should pin that down: a version request, a gpi request, and a gpo command should all give the same bytes as before.